A JSON text value that begins with U+FEFF loses that character when it is read. It goes missing whether the character is sent raw as UTF-8 or written as \uFEFF escapes. The character belongs to the string's data and is not a byte order mark, so it has to be kept so that values come back exactly as they were sent.

In this string-reading path every text becomes a QString through QString::fromUtf8. That covers the escaped case (fromUtf8 over unescape), the over-long case and the case that gets cached in slot.repeated. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. The unescape path has a second problem. It encodes each code point with QString::fromUcs4(...).toUtf8(), and fromUcs4 also drops U+FEFF, so an escaped \uFEFF is already gone by the time it reaches fromUtf8.

I'm fixing both. The scanner's unescape gets a hand-written UTF-8 encoder, and the scanner gains a static utf8 helper. It counts the leading EF BB BF triplets, emits that many U+FEFF characters and decodes the rest with fromUtf8. Counting several matters, because a text can open with more than one mark. Here the escaped branch switches to FJson.text, and the other two branches switch to Scanner::utf8. The repeated-value cache then stores the corrected value. Tests should cover a raw leading mark and two escaped \uFEFF in a row.